Textures in the sky box, and probably in aircraft models too, are decoded by Coin through an image library it loads at run time. When that library is missing, every texture silently comes out empty, and the program even has to tell Coin which versioned library file to load. We want the program to decode its texture files itself, with no run-time image library. The sky-box texture tests still read Targa files through Coin's own reader. They should check the path the sky box really takes: a written Targa file must decode at the same size, channel count and orientation as the image that was written.

The two reader tests at the bottom of this file still build an `SbImage`, call `readFile` with an `SbString` of the path, and assert that Coin could read it. Their comment explains why that matters today: Coin passes Targa files to simage, which it loads at run time. The sky box no longer works that way. It judges its files with `decodeTexture(bytes, limit)` and fills `texture->image` through `setTexture`. `ModelTexture` goes through `readTextureFile`, and `kImageLibrary` is no longer needed. So the tests now exercise a reader the program never uses. They would also fail on any machine without simage, even though the sky box works there.

I'll add a small helper, `decoded(file)`. It reads the file's bytes, calls `decodeTexture` with a side limit of 4096 and an `img::Image` to fill, and expects an empty problem string, tagged with the file name. It then calls `setTexture` on an `SoSFImage` and returns that. I could stop at the `img::Image` and compare its top-row-first pixels directly. But `Image.h` now says Coin keeps textures bottom row first and that the flip happens at that edge. Going through `setTexture` and reading back with `SoSFImage::getValue` keeps the orientation test meaningful for what actually reaches the scene graph. The existing assertions still apply unchanged: `data + (y * 4 + x) * 3` is compared against `texel(img, x, y)`, along with the size, the component count of 3, and a non-null pointer. 4096 is comfortably above the 512×512 sky faces and the 4×3 test image, so the limit never refuses a valid file here.

For the includes, `SbImage.h` and `SbString.h` go, and `aircraft/TextureImage.h` and `fields/SoSFImage.h` come in. The suite is no longer about Coin's reader, so I'll rename `CoinImageReader` to `SkyTextures` and reword the test names to match. I'll replace the simage comment with one pointing at where the sky box decodes. The temporary directory label "coin-read" can stay; it is only a name.

What the tests should pin down: a small non-square image written by `skygen::writeTga` decodes at 4×3 with three channels and every pixel in place, which catches a missing or doubled row flip. Every generated sky-box file decodes at 512×512 with three components and no reported problem. If `decodeTexture` reports a problem, the `EXPECT_EQ` message names the file, and the null-data assertion that follows stops the case cleanly.